The function that predicts the stored ordinate for an absorbance still calls the library exponential for every point. That costs a call per value, and its result depends on whichever maths library the platform ships. We want 10^-a computed in place for the accepted range (|a| < 100) without that call. It must stay accurate enough that a product clearly between two roundings still rounds exactly as the read's own would. Near-ties, large a and out-of-range products should still give no answer, as they do today.

Today StoredTransmittance rejects any a with |a| not below 100. It then computes std::exp(-a * ln 10) * scale and gives up when the product is not below 2e9. The comment bases the whole scheme on that exponential being within 1e-13 of 10^-a, so a product that sits clearly between two roundings matches ToLong(1 / 10^a * scale). The only part I want to change is the std::exp call. Everything after the value is formed (the range test and the near-tie handling) stays as it is. Going to std::pow would put back exactly the call we are avoiding.

I will work in base 2. Let t = -a log2(10), split as k/64 + r, where k is NearbyInteger(t * 64), so |r| <= 1/128. That gives 2^t = 2^(k>>6) * 2^((k&63)/64) * e^(r ln 2). The 64-entry table of 2^(j/64) is built once in a function-local static, so its setup is thread-safe. |r ln 2| is about 0.0054, so a Taylor series through x^6/720 leaves a truncation error near 1e-20. That is far inside the 1e-13 budget. The total error then comes from the rounded log2(10) constant, scaled by |a|, plus a few ulps from the multiplies. That keeps it within a few parts in 10^14. I build the power of two directly from its exponent bits with std::bit_cast, which needs <bit> and C++20.

Edge cases: for |a| < 100, |t| is under about 333, so the exponent is nowhere near ±1022 and the bit-built power is always a normal double. For negative a or negative k, the arithmetic right shift gives the floor, and "& 63" gives the non-negative remainder under two's complement, so the table index is in range. A test should compare TenToMinus against std::pow(10, -a) across (-100, 100), including negatives, zero and values near the 1/128 split points. The relative error should stay well below 1e-13. It should also check that StoredTransmittance's answers still agree with the read's own rounding.